Two settings readers/writers, one for projection view and one for render settings, each carry their own private copy of the same helpers for reading and writing unaligned values in a byte-array settings block. This duplication should go away. Each should rely on one shared facility from the core param-store header, so the behaviour stays the same and later blocks can reuse it.

Today the projection-view code and the render-settings code each define file-local At and Put templates over their own TBlock5 alias. Both memcpy a value to or from a byte offset, because offsets like 87, 91 or 121 are laid out without regard to alignment. The two copies are identical except for the block type, so the fix is to lift them into namespace core in the param-store header, next to ReadParamBlock and WriteParamBlock. I'm templating on the array size N as well as on T, so any block size works rather than one TBlock5. I keep memcpy rather than a reinterpret_cast, since the unaligned offsets would make a cast wrong.

The header now needs std::array, <cstring> and <cstdint>/size_t available, which probably needs a check. Both callers switch to core::BlockValue and core::PutBlockValue. I'm also splitting the comma-chained Put calls into separate statements. Nothing checks bounds, exactly as before. A test should round-trip a float and an int16_t at odd offsets through a block and confirm that the neighbouring bytes stay untouched.